Text dragged in from another program is refused by the frame-number fields and the memory buttons; only drags from the logs land there. A user who has a timecode in an editor or a frame number in a spreadsheet must paste it somewhere else first. The memories should take a timecode from another program in any form a paste into a timecode field accepts. The frame fields should take a plain number, with surrounding blanks or a line end tolerated. Text that does not fit is refused. Dropped files still go to the window, and the percentage field and the trash still take only the logs' drags.

In createDropTargets every memory button and every number field gets a DropTarget whose accept rule is just logRule for its DropPlace. The drop handler writes dragValue(data) into the field or emits memoryDropped with it. Anything that is not one of our log-cell drags is rejected at drag-enter, so plain text from another program never gets in. The timecode fields already handle foreign text, but these targets were never given that path.

I'll define "foreign text" in one place: data without kLogCellMimeType that has text and has no URLs. The URL exclusion matters because a file drag often carries text too, and files should pass on to the window. Each accept rule becomes logRule(place) OR (foreign text that parses). For memories, parsing is PastedTimecode(data.text(), false), the same judgement a paste makes, so there is no second timecode grammar to keep in step. For the frame fields I use DroppedFrameNumber. The Percent field is left out through a takesNumbers flag, since a percentage dropped from outside is not something the row should guess at. Each drop handler checks foreignText again and chooses between the parsed value and dragValue. The value_or(QString()) fallback is only a guard, because the accept rule has already checked the parse. The FrameOut branch still switches the mini calculator to its second field before the text is set, so foreign drops behave like log drags there.

Edge cases follow the test table. "1500" goes to FrameOut as 1500 and the memory keeps it as 00:00:15:00. " 42 \r\n" is trimmed to 42. "-7" is a valid frame number, but the memory refuses it. A colon timecode is refused by the frame field. A log drag still takes precedence, because the log-cell format makes foreignText false.

On the test side, the existing textFromAnotherProgram loop should no longer expect FrameIn and F3Btn to refuse text; only MaskEdit4 and TrashClose stay refused. A new data-driven test should drop each sample on FrameOut and F3 and check what each keeps, or that it was refused.